When the player quits, the quit event is consumed before shutdown runs. Any script or loop that runs during shutdown and checks for a pending quit then sees none, so it can keep going and hold up the exit. A quit already taken should still count as pending until the game has finished shutting down.

Today kv_Platform_QuitPending answers yes only for a hangup, or for an SDL_QUIT still sitting in the event queue, plus whatever the display check below that does. Once the quit event is taken, ShutDownGame clears loopRunning and calls the live shutdown hook. By then the SDL_QUIT is out of the queue, so anything the hook runs that polls QuitPending, probably a script waiting on input or a loop, sees no quit. It keeps running as if nothing happened and stalls the shutdown. I want code running during shutdown to end the way it would if the quit were still pending.

I add a plain flag that ShutDownGame sets before it calls the shutdown hook, and QuitPending ORs it in with g_hangup. I could push SDL_QUIT back onto the queue, but that depends on events staying initialised and on nobody draining it again. A flag does not. A plain bool works because ShutDownGame and its hook run on the main thread. QuitPending's own comment says the display and the pump belong to that thread, though whether QuitPending is ever called from another thread still needs a look. kv_Platform_Main clears the flag after kv_Platform_Shutdown so a later run starts fresh. A test should run shutdown with a hook that calls QuitPending and check that it returns 1. It should also check that QuitPending returns 0 after Main returns.